Rendering a remittance record builds a separate temporary string for every field and then concatenates them into the line. For large files this means one short-lived allocation per field per record. Fields should be written straight into the line being built instead. The output must stay byte-for-byte the same, including for negative amounts and for values longer than their field.

Today `PreencheCampo` applies the steps and then returns a fresh string. A `Sub` field comes back as is. An `Alfa` field goes through `RetSpace`. A numeric one goes through `RetZero`, and a leading "-" is kept in front of the zeros, with the part after it padded to `largura`. `Renderiza` reserves `t.largura` and then does `linha += c.valor(f)` per field. The reserve is therefore partly wasted, because each field still allocates its own padded copy. I want a variant that appends to a caller's `QString&`, with a matching `acrescenta` on `Campo` that `Renderiza` uses. I will keep `PreencheCampo` as a thin wrapper over it rather than rewriting its callers.

The padding has to match the old helpers exactly. Alfa puts the value first and then spaces. Numeric puts zeros first and then the value. A negative value gets the "-", then zeros up to `largura` minus the digits' length, then the digits. When the value is longer than the field, the pad count goes non-positive and nothing is added, so the value stays whole. I still need to confirm that `RetSpace` and `RetZero` really keep an overlong value rather than cutting it, because the in-place fill must agree. Tests should compare the result for each pic with an empty value, an exact-width value, a short value, an overlong value and a negative value. They should also check that `Renderiza` output is unchanged.